The plain dictionary lookup measures the word's length by scanning the buffer for a terminator. When an earlier step has cut a final abbreviation period, or the buffer's contents disagree with the length Begin measured, the lookup and the inner a-grave marking can see a different word than case analysis did. Both steps should use the same word length.

Right now CaseAnalysis works out n from call.length, less one when call.trailingPeriod is set, because the English abbreviation step may have cut a final period. PlainLookup instead calls GetStringLength on the buffer. So the two steps can disagree about how long the word is, and MarkInnerAGraves and the first LookupWordForm call may run over a different span than case analysis used. I'll move the length-less-period rule into a small helper next to OpensWithMidOrPre and call it from both steps, so the rule lives in one place. I won't scan the buffer again. The helper's comment should say why this is valid: the steps up to the plain lookup turn no other byte into a terminator and add none. That claim still needs checking against every step that runs between CaseAnalysis and PlainLookup. A ligature the first lookup spells out can still lengthen the word, so nothing after that lookup should reuse n. A test should cover an abbreviation with its period cut, for example, and check that the marks and the lookup cover exactly the letters before the period.